When the frame-rate counter is turned off with "FPS" set to 0, or a facet buffer is hidden, the record of what DrawAll puts on screen still picks up that buffer's position, colour and never-uploaded tiles. Changes to invisible buffers therefore look like screen changes. A buffer that does not show should look the same no matter what else it holds.

Today Looks() builds a record for every buffer in gBuffers. It reads the dirty flags of its tiles up to the first dirty one, the material colour and the clump. It does this whether or not Draw actually puts that buffer into the frame. For a FrameRateBuffer with "FPS" at 0, the tiles are never uploaded, so they stay dirty and the record says it is waiting. Its DrawsAnew only checks setting, not visible. DrawsAsFrom then sees differences that never reach the screen. My fix is a virtual Shows() that defaults to visible. FrameRateBuffer overrides it to also require setting != 0, and its DrawsAnew becomes Shows(). Looks() then emits a fixed, empty record for any buffer that doesn't show.

I keep a record for each non-showing buffer instead of skipping it, so list order and count still line up. One edge case: before the first draw the setting is unread, so the counter counts as on. Tests should pin down three things: a hidden buffer's record stays the same when its tiles or colour change; FPS 0 makes the counter's record constant; and DrawsAnew is false when the counter is hidden.